When a host links the library and never installs a storage-side backend, the library quietly falls back to an in-memory backend. That fallback reports every client as dirty, so the client cache is rebuilt from scratch at every start, and the cache is trusted or wiped on the word of something that knows nothing. With no backend installed, the library should refuse instead. Every storage service call should fail and leave its outputs untouched, and the cache manager should decline to open. That lets the host back up without the cache rather than with one nobody can vouch for.

Right now `StorageBackend::Current()` lazily creates an `InMemoryStorageBackend` when the slot is empty, and `Install(nullptr)` replaces the null with a fresh one too. So the slot is never empty, and the service wrappers in `ArMgrClientAPI`, `Subclient`, `MLMMessageInstance` and `ArMgrCacheInfo` dereference the backend without a check. The existing test depends on this: after installing null it expects a default copy name and a dirty flag of 1 for an unseen client. That dirty answer is the real problem. A host that forgets to install a backend gets its CLDB treated as fresh on every start.

I could keep a default that answers "clean", but that trusts a cache nobody checked, which is just as wrong the other way. So I'm dropping the default entirely. `Current()` may return null. Each wrapper returns a failure code (-1) before it touches its out-parameters. `setCachDBLastArchFileId` returns false, and `getHubcellId` needs a null check as well. `CCLDBTableManager::Initialize` checks for a backend up front, logs "no storage-side backend installed", and returns -1 before anything is created on disk. Since the library no longer needs the in-memory backend, it moves out to test support and loses its export macro. The benchmark and the example now have to install a backend explicitly, and the example gets a tiny one of its own.

This test needs to pin down several things. `Install(nullptr)` hands back the previous backend and leaves `Current()` null. Every wrapper returns nonzero and leaves its outputs alone; I'll seed them with sentinels such as "unchanged" and -7 to show that. `Init` fails, and the last-archive-file setter returns false. A manager test should also confirm that `Initialize` fails, the manager is not opened, the log line appears, and the folder is never created. Any other tests that relied on the implicit default probably need a look.